The process layer hands out a bare POSIX descriptor as the way to learn that a started program has ended, so the workbench's wait-for-program loop cannot work on Windows. The end-of-program handle should be a platform-neutral value, so that waiting and cancelling work the same on POSIX and Windows.

Today waitForEnd takes an int and polls it for POSIX readability, and Process::endHandle() returns endFd_ as an int with -1 meaning "not started". On Windows the thing to wait on is the process handle, which is pointer-sized and becomes signalled rather than readable. So the header gets a pointer-wide integer type with a named "none" value, and waitForEnd takes that type. On POSIX the value is still a descriptor, so I cast it back to int when I fill the pollfd. The early return for a negative handle stays as it is. The none value is -1, so POSIX descriptors keep their meaning.

The shared internal header becomes platform_internal.h, so every POSIX source and the tests switch their include. Callers that tested endHandle() < 0 should compare with NoEndHandle instead, because a Windows handle's sign says nothing. The Qt loop needs a QWinEventNotifier on Windows. A test should pin down two things: waitForEnd returns false for NoEndHandle, and it reports a real ended child through the widened type.